The local sync host cannot be trusted with a very large client frame that arrives over TCP in uneven chunks while the next frame follows immediately in the same stream. The large frame must reach the app whole and byte-exact, as the "local_sync://client_frame" event. The host must still answer replies afterwards, and the following small frame must arrive intact as its own event. Peers send data of this size in practice, so a frame boundary that is read wrongly would corrupt sync data.

I want a test that pins down how the host's frame reader behaves when a frame is large enough to be gathered in a buffer of its own and the next frame sits right behind it. The risky point is where the reader stops filling that big buffer. If it takes the whole of a chunk into the buffer instead of only the bytes the length prefix says remain, the first bytes of frame 2 end up inside frame 1. Frame 2 is then lost or misparsed. I still need to check the host's reading code to see exactly how it splits chunks at that boundary.

The test goes in as its own TEST rather than inside the SyncHost fixture, because it needs its own timings. A payload of 3 MiB plus 5 bytes turned into event JSON as numbers is slow to check, so I raise page_reply to 10s and also give wait_event 10s. I fill the payload with a non-repeating pattern built from i*7 + i/251, so that a shifted or truncated copy cannot compare equal by accident. A sender thread writes frame 1 and then frame 2 as one concatenated stream. It cuts the stream into pieces of 100,000 + at % 7,777 bytes, so the piece boundaries do not line up with the frame boundary.

The test must pin down four things. The first event equals frame_event(1, big) exactly. After that, local_sync_host_reply still returns null and the peer reads back frame(9, "r1"). Finally the second event is frame_event(2, "after"). I join the sender before asserting, so a failed wait does not leave the thread running.